Several files in the phase menu editor each define their own private copy of the one-line screen-print helper and of the macromolecular phase-type constant, while this file spells out unit_write(SCREEN, "(A)", ...) by hand at every message. The duplicates can drift apart and make the code noisier than it needs to be. The phase menu should have one shared definition of each, used everywhere, with no change to what the user sees on the terminal.

Today PHSSEL and PHSDEL in this file print their single-line messages through unit_write(SCREEN, "(A)", ...). Two sibling files each declare an anonymous-namespace helper that does exactly that, plus their own MACROMOLECULAR = 4. I want one copy of each. I'll declare the helper and the constant next to NPHASES and SCREEN in the shared phase_menu header, and define the helper here beside phase_key and NPHAS_KEY, since this file already holds the shared definitions. Making it inline in the header would also work, but keeping declaration and definition split matches how phase_key and phase_name are handled. Once the header declares the helper, the siblings' anonymous-namespace copies must go, or unqualified calls there become ambiguous. One sibling also seems to drop the stop.h include it no longer needs, which is probably worth a quick check.

The output has to stay byte-for-byte the same: the same "(A)" format on SCREEN, and the same leading spaces in " New phase selected", " Phase name:", " deleted" and the atom-deletion error. I leave the two-field "(2A)" write of the phase name as it is, because it doesn't fit a single-string helper. Since the change is behaviour-neutral, a test should select and delete a phase and compare the screen transcript with today's. It should also cover the refusal when the phase still has atoms.